When a test spawns the stack process and that process is killed before it can clean up, its private temporary directory stays behind in the system temp location. Over many test runs these leftovers accumulate. The stack's scratch files should live under the test's own directory, so nothing survives the test.

Today the Stack constructor builds the argument list, opens the output file, and calls startProcess with only the arguments and output descriptors, so the child inherits our environment unchanged. Whatever TMPDIR we have is what it uses for its private directory. If the child is killed before its own cleanup, that directory is orphaned in the shared temp area. Our own directory_ is cleaned up by us regardless, so pointing the child's TMPDIR at directory_.path() makes its leftovers disappear along with ours.

I build an explicit environment: first TMPDIR set to our directory, then every entry from environ except any existing TMPDIR. Filtering matters, because duplicate keys make the chosen value depend on lookup order. I match the prefix "TMPDIR=" with string_view::starts_with, so a variable like TMPDIR_FOO is kept. startProcess probably needs a new overload or parameter that accepts the environment, and that still needs checking. A test should kill the stack abruptly and check that the system temp location gains no new entries, and that the stack still starts normally.